Two tests in the Audacious exchange suite each build, by hand, a data manager holding a single medium of tracks and then send that medium to the player. They repeat the same setup almost word for word, down to the fixture parts, the icon list and the loop that appends items. The wanted outcome is one shared way to send a given list of tracks, in the order given, as a medium, the way the Results page's button does. Each test should then say only which files it sends and what it expects to get back, so the two cannot drift apart.

Right now AwkwardNamesArriveExactly and AMediumBecomesThePlayersPlaylistAndComesBackAsACollection each set up their own DataManagerFixtureParts and construct a TDataManager from its Collection, Medium and Host(). Each sets the collection type to MusicTracks and builds a TMedium by appending an ItemFromTrack per file through TDataManagerTestAccess::Append, pushing the iterator to the last item after each append. Each then adds the medium to TDataManagerTestAccess::Media and calls SendMediumToWinamp(0, winamp). The only real difference is the order. The first test walks its files as written. The second uses the index list {2, 0, 1}.

I'll move that sequence into a static helper on the fixture. It takes a vector of track paths and the TWinamp and does everything from building the fixture parts to sending. Order is the one thing the callers care about, so the helper keeps the order it receives, and the second test passes {files[2], files[0], files[1]} directly. I keep the sender local to the helper and don't return it. Neither test reads the sender after sending; both check the player's playlist or the host instead. That means the fixture parts can go out of scope once SendMediumToWinamp returns. It does still need a look that nothing the send leaves behind refers back to the sender's items after the helper returns. The two tests already dropped the sender only at the end of their scope, after their checks, so this point is new. The TWinamp, prompter and path dialog stay in each test, because the tests may script questions or inspect the winamp afterwards.

One detail: ItemFromTrack is called with the path as both of its first two arguments and 100 as the third, as in both tests today. I keep that so the items are built the same way as before. The PlainIconList has to live inside the helper for as long as the items are built. Making the helper static keeps it from depending on fixture state.

There's nothing new for the tests to pin down; their assertions stay the same. The playlist check still expects files[2], files[0], files[1] in that order, which confirms the helper kept the given order. The awkward-names loop still compares the locations as one text for each case.